On every parse, the staged predictor's first stage hands almost every decision to ANTLR's own adaptive prediction. That prediction builds DFA states at a high cost, because its SLL closures reach every place a rule is invoked. Parsing ordinary Kor source therefore pays this price again and again, even where the next token or two leave only one possible alternative. Statements that start with a variable also cost a lot, whether they assign or call, and so do plain `name = value` assignments, because several alternatives read the same tokens there.

These decisions should be settled cheaply. Every parse must still choose exactly the alternative that the full prediction would choose.

Right now the first stage of `adaptivePredict` checks the stack limit. It then handles only the expr primary decision for `VARNAME` followed by a call or by indexes, and sends everything else to `ParserATNSimulator::adaptivePredict`. That method warms a DFA whose SLL closures fan out through every invocation site of a rule. Most decisions in a real parse are decided by one or two tokens, yet they still pay for that closure work. The fix is to find, before ANTLR does, the cases where only one alternative can begin with the upcoming tokens. In those cases every parse, including a full-context one, has to take that alternative.

I'll write a small ATN walk of my own rather than reuse ANTLR's machinery, because its closure machinery is exactly where the cost comes from. A configuration holds a state, a stack of follow states for rules entered since the decision, and a count of outer parser contexts already used. For each alternative (limited to 64, since the result is a bit set), I take an epsilon closure, advance on the k given token types, and report the alternative as viable if it either matches all k tokens or leaves the decision's rule. Predicates count as true, so the result may be a superset of the real answer but never a subset. That is the property I need: I only commit when exactly one bit is set. The single exception is a precedence predicate in the decision's own rule invocation, at outer depth 0 with an empty stack, when context is in use. There I compare against `parser->getPrecedence()`, because otherwise left-recursive expr decisions would never come out as a single alternative.

The walk runs in two stages. It first runs without context for up to `kTokenLookahead` tokens, with results cached in `startsWith_` under a key built from the decision and the token types. It then runs with context up to `kContextLookahead`, following the `follows_` states taken from the invoking states of the outer contexts. That cache is keyed by decision, precedence and types, and each entry records only the prefix of follow states the walk actually touched. A terminating 0 marks the case where the start rule's end was reached. This keeps the context cache sound without keying on the whole stack. Other edge cases: a zero result means no alternative matches, so I return 0 and let the parser report the error, and reaching EOF in the first stage also returns 0, without going on to the context stage.

Some alternatives genuinely overlap, and the token walk can't split them. `x = f();` reads as both an assignment and a call, and a call statement also reads as an expression statement. ANTLR resolves such overlaps in favour of the first alternative, so I mirror that with a bracket-skipping scan that reuses `closingBracket`. I skip the name, any indexes and one `.member`. If an assignment operator comes next, the statement is `assignAlt_`. If it is a call chain ending in `;`, it is `callAlt_`. In any other case I return 0. A `Restore` guard puts the stream back where it was. There is a similar overlap in assignOne: `name = ...` where the next token is not `{` goes to the plain variable alternative. Both alternative numbers are found by generalising the old primary-decision scan into `alternativeInvoking`, which is keyed by rule.

In the header I need the new members: the assign operator token types with `'='` first, `semicolon_`, the statement and assignOne decision indices and their alternatives, the caches, and `<string>` for `std::u32string`. The doc comment at the top should describe the new stage.

Tests should check that the parse trees are the same with the first stage on and with it off. The cases to cover are left-recursive exprs at different precedences, `x = f();`, `a[i].m = v;`, `a[i].m(x).n(y);`, `s = { ... }`, and compound operators. They should also cover input that ends before the lookahead is used up, and the same statement parsed in different outer contexts, so the context cache is exercised.